The engine's input and polling code does not follow the project's shared formatting style. Short one-statement functions are spread over several lines with their own braces, a boolean return is wrapped across two lines, and the namespace-closing comment uses a different spacing from the convention in use elsewhere. The other sources are being brought into line with the same rules, and this file should match them, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

The file currently writes trivial helpers such as IsInternalCode, ResetKeyRepeatTimer, ResetStatusPollTimer and SetStatusPollInterval in the long form, with the body on its own line between separate braces. The return expression in WaitForGuiInput, which ORs EngineKeyEvent.character, EngineKeyEvent.keyCode and IsInternalCode(EngineInputMailbox.EngineKeyCode), is split across two lines. The anonymous namespace closes with two spaces before the trailing comment. The other files being reformatted now use one-line short functions, a wider line limit and three spaces before trailing comments, and this file should look the same.

The fix is purely whitespace and layout. Each single-statement function goes on one line with its braces. The wrapped return fits on one line under the wider limit. The namespace comment spacing becomes three spaces. I leave every expression, condition and function order exactly as it is: the 0xFF00 mask test, the brace initializer of InputPoll with GetTickCountMs(), KeyRepeatInterval and 0, and the StatusPoll assignments. Longer functions like ThrottledGuiPoll and PollTargetStatus keep their multi-line bodies, because only bodies that are one short statement collapse. I apply the formatter's rules as they are rather than hand-tuning lines, so that a later formatter run produces no further churn.

No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged. It would still be worth checking that the formatter's own output matches the hand-written layout exactly.